After a log table opens, the grid's cell cursor should sit on the first record, in the first visible column (the date). Today it can land in the hidden SID column, or elsewhere, because it is placed by screen position rather than by the columns actually shown.

Both `applyColumnSetup` and `followSlot` pick a fallback column with `horizontalHeader()->logicalIndexAt(0)`. That looks up a pixel position, not the first shown column. With SID hidden, or before the header is laid out, it can probably return the hidden section, or -1. In `followSlot` that -1 is then clamped to column 0 by `std::max`, which may be SID itself. The fix is a helper that walks visual indexes and skips hidden sections. `copySelectedRows` already does exactly that walk, so it can share the helper. The helper falls back to column 0 when every column is hidden, so callers can take its front safely.

The test's old check only said the cursor is not in SID, which is too weak. It should compare the whole index to `cell(slot().currentRow(), "DDATE")` after opening, sorting and reopening. It should also check that `currentRow()` is 0 right after opening.